On POSIX, Thread::Kill is moving away from cancellation. A killed thread will now be ended only while it sits in a wait marked as killable. Nothing in the socket layer is marked yet, so a thread blocked in connect, a waiting receive, an indefinite poll or a wait for readability or a wake could no longer be killed. Every socket call that can block indefinitely must be a point where Kill can end the thread, as it was before. Calls that return at once need no such marking.

Up to now Kill on POSIX cancelled the thread and then waited up to KILL_WAIT_MS for it to end. Any cancellation point would do, so the blocking socket calls needed no special handling. Kill now works differently. It sends KillSignal, and RunEntry sets the sigjmp_buf that the thread's record holds. When the handler sees killableDepth above 0, it jumps back there and skips the body's frames without running their destructors. That means every blocking call I want Kill to be able to end has to sit inside a KillableWait. The Windows build uses TerminateThread, so the same marking is an empty scope there.

So in this file I wrap each blocking syscall. Connect and WaitReadableOrWoken wait unconditionally, so they get a plain KillableWait. PollReadable is killable only when timeoutMilliseconds is not 0, and the two receives only when wait is true. A non-waiting call returns at once, and a kill has no reason to land in the middle of it. In ReceiveStream and ReceiveDatagram I put the scope inside the EINTR retry loop, right around recv or recvfrom. A jump then leaves nothing of ours half done, and Completed runs outside the killable stretch. Because the jump skips destructors, each killable scope has to hold nothing that owns a resource. That is probably fine here, since only plain locals and the pollfd array are live. Sleep gets the same marking elsewhere.

I still need to check whether Accept and the send paths can block long enough to need marking too. A test should start a thread blocked in a waiting ReceiveStream, in WaitReadableOrWoken, and in PollReadable with a timeout of -1. It should then Kill each one and confirm that Join returns promptly. It should also confirm that a non-waiting receive on an idle socket still returns normally.